The canvas frame benchmark only measures the mixed set of 1,000 markups. Steel and timber sections and rebar shapes from the catalogues are either absent from that set or too few to show their own cost. Their drawings are the heavy ones: bolts in elevation whose grip follows the box, and rebar with dimension labels. So a slow catalogue path could push the overlay past its 16 ms frame target at 100 % and nobody would notice. The benchmark should also time a full-sheet frame made only of catalogue drawings, and report it next to the existing results.

Today `frame` builds its own markup list by calling `mixedMarkups(1000)` inside the function. So every benchmark times the same content and differs only in zoom, pane and band count. The printed line always says "1,000 markups", with nothing to tell which set was drawn. To add a second kind of content, I move the choice of markups out to the caller. `frame` then takes the list and a label, and the label goes into the printf so the output says "mixed" or "section and rebar". The two existing benchmarks pass `mixedMarkups(1000)` and "mixed", so their output only gains that word.

The new generator, `catalogueMarkups`, follows the shape of `mixedMarkups`: a fixed-seed `std::mt19937`, positions inside the sheet with a margin, and a size range. Even indices take steel sections in turn from `SteelProfiles::all()`, odd indices take rebar shapes from `RebarShapes::all()`. Cycling with modulo instead of picking at random means every family and every shape appears, as long as the catalogues stay within about 500 entries each. It also keeps the set the same from run to run. A section's box takes the proportions of its `SteelProfiles::envelope`, width over height. That way the drawing fills its box as a placed one would, and bolts in elevation get a grip that follows the box instead of a distorted one. I fill every third section (indices divisible by 6) so the fill path gets timed too. Rebar boxes are 1.5 times as wide as high.

For rebar I want the harder cases in the set, not only plain shapes. Some markups get a quarter turn (`symbolTurns`), some are mirrored (`symbolFlipped`), and every third one has its first dimension set to 750 through `settingRebarDimension`. That call clamps the value, stores every dimension and resizes the box about its centre. So the edited rebar boxes no longer keep the generated 1.5 ratio, which is fine for a benchmark. It does rely on each shape having at least one dimension, because `dimensions.first()` is called without a check. I should confirm that every catalogue shape has one. Turned rebar also matters for bounds: `rebarLabelReach` swaps the ink box sides for odd turns, and `paintBand` culls with the model's render bounds. A wrong reach would show up as missing labels, not as a crash.

I pass only Arg(1) to the catalogue benchmark, with one thread at 100 %. The question is whether one thread fits the 16 ms target. The four-band run and the 400 % pane are already covered for the mixed set. I register it between the two mixed benchmarks so the 100 % results sit together in the output.

Passing the list by const reference means it is built before `frame` starts timing. That matches the earlier behaviour, where generation also happened outside the timed loop. Each benchmark call still builds its list once per run, as before.

The header comment needs updating to describe the second set. Beyond that, the thing to check when it runs is that `markups_shown` for the catalogue set is close to 1,000 at 100 %, since the whole sheet is in view. A much lower count would point to bad render bounds for sections or rebar, not to a fast frame.